When the file helper resolves a path, it follows every symbolic link on the way, whoever owns it. In a sticky folder that everyone may write, such as /tmp, another user can plant a link there and lead a save onto the user's own files. The helper should refuse such a link unless it belongs to the helper's own user or to the folder's owner, as the kernel's protected_symlinks rule does, whatever the machine's setting. The refusal should come back as EACCES and name the link. Tests also need to know which kind of step each touch of a path belongs to.

Today `aufloesen` walks the path one name at a time. Before each step it calls `beruehren(p)`, which runs the test hook with the path alone, and then it calls lstat. Directories go into the set `m_bekannt`, and links are followed until the count passes 40, which gives ELOOP. Nothing looks at who owns a link or at the folder it sits in. So the helper follows a foreign link in a world-writable sticky directory even where the kernel would refuse it. The kernel's protection may be switched off, so it cannot be relied on.

I will check this myself at the point where a link is about to be followed, before the loop counter is raised. The check is `folgbar(weg, s)`. It passes first when the link's uid equals `geteuid()`, which is the cheap case. Otherwise it asks whether the containing folder has both S_ISVTX and S_IWOTH set, and if so it passes only when the link's owner is the folder's owner. I could reread the parent with lstat at every link, but the walk has already run lstat on each directory it passed. So I will turn `m_bekannt` into a map that holds a small record of mode and owner, filled from that stat. "/" is inserted as unread, because the walk never runs lstat on it. An unread entry is read once and then cached. A folder missing from the map is read but not stored. If that lstat fails, the link is refused rather than guessed at. On refusal the result gets `pfad`, `fremderLink` and EACCES. I will not read the sysctl, because the rule should hold regardless of the machine's setting.

Tests need the kind of step, not just the path. So `beruehren` and the hook take a step kind. A name with nothing left after it is `ziel`, any earlier one is `weg`, and the closing look at the resolved path is `ziel`. The header needs the enum, the map and the new result field. The test helper logs "<step> <path>", and the test harness gains control by step. Every other caller of `beruehren` and of the constructor probably has to pass its own step; I still need to look at the service code for that.

Tests should pin down the following. A link owned by another user in a sticky, world-writable folder gives EACCES, with `fremderLink` set to the link. The same link is followed when it belongs to the folder's owner or to the helper's user. It is also followed when the folder is sticky but not world-writable. Links directly under "/" go through the on-demand read. Making a link owned by another user probably needs root with the helper running as the user. Tests should also check that touches are counted under `weg` and `ziel` as expected.